The Help command needs a box for its longer text, and the FLTK build has none. The only box it has wraps text in a proportional font at the normal size, so Help's columns would not line up, and the text would not grow with the window's zoom the way the About box's text does. Every box also opens under the mouse pointer, which can be over another program or far from the game window. Help should appear in a fixed-width font at the About box's size, with its lines kept as written. All boxes should open centred over the game's window and stay on screen.

Today `RunBox` builds every modal box one way. It sets `FL_HELVETICA` at `FL_NORMAL_SIZE`, measures the text wrapped to `BoxTextWidth`, and clamps the width between `BoxTextWidth` and `BoxMaxWidth`. `BoxTextWidget::draw` hard-codes the same font. The window is then placed with `hotspot(defaultButton)`, which puts the default button under the pointer. That suits short prompts. It does not suit a Help text that depends on aligned columns and must scale with zoom. The header now promises a text-box entry point that `TextBoxOk` calls for Help. The web and headless backends provide it, so the FLTK backend has to as well.

I would rather not write a second box builder. I will give `RunBox` a small record describing the look: font, size, and whether to wrap. It defaults to the current Helvetica, normal size, wrapping, so `SysMessageBox` and the yes/no boxes keep their present behaviour. `BoxTextWidget` takes the font and size in its constructor, so the text is drawn in the same face it was measured in. If those two differ, lines get clipped or columns shift. The new text box passes `FL_COURIER` at `FltkTextSize()` with wrapping off. I believe `FltkTextSize()` is what sizes the About box's text at the current zoom, but I should confirm that before relying on it.

With wrapping off, I start `textWidth` at 0 so that `fl_measure` reports the longest line instead of breaking lines at a width. I also skip both clamps, because clamping would cut off the columns. The cost is that a very long line can make the box wider than the screen. The draw call still passes `FL_ALIGN_WRAP`. Since the widget is exactly as wide as the measured text, it probably will not break any line, but I should check that at a few zoom levels.

For placement, I will replace `hotspot` with a routine that centres the box over `FltkMainWindow()` when that window is shown. It uses the work area of the screen under the main window's centre, so multi-monitor setups pick the right screen. When the main window is not shown, as with an early error box, the routine centres on the default work area. It then pulls the box back inside the right and bottom edges and finally clamps it to the left and top. A box larger than the work area therefore ends up with its title bar and left side visible, not pushed off the top-left. This is the same logic as the new `CentreWindow` used for zoom changes, but that function works on `Fltk.window` and resizes it, so I keep a separate one that only positions the box.

This placement applies to every box, not just Help. Message and yes/no boxes will stop following the pointer, which is the point. Keyboard behaviour should not change: the default button still takes focus, and Return, Escape and the close box still give the default answer.

The FLTK box itself is hard to test without a display. The headless backend records the text-box call count, text and caption. A test should pin down that the Help command reaches the text-box path and not the message-box path, and that the multi-line text and caption arrive unchanged, including newlines and spacing. It should also check that the message-box counter does not move. Checking by hand, I would open Help at 1x and at a larger zoom, open a message box with the window near a screen edge, and confirm both boxes stay on screen.